The main window's menu bar is built in code separately from the menu table that describes it (the table in the menu-bar i18n header). Nothing checks that they agree. A menu, item, separator or submenu can be added, dropped or reordered on the window without the table knowing, and the table's translated captions then drift from what users see. We want a window test that opens the form and confirms its menu bar shows exactly the table's entries, in the table's order, with nothing extra.

The menu table exposes a sequence of entries through tv::menuBarEntries(). Each entry carries a tv::MenuRow kind (a bar item, a menu, a separator, a submenu or an item) and an objectName that is probably null for separators. The window test fixture already builds a TForm1 via make(). It checks fields, captions and languages, but nothing compares the real QMenuBar with the table. So a command added beside the table, or a row moved, goes unnoticed until someone spots a wrong caption.

I want to flatten the live menu bar into the same shape as the table: one (MenuRow, objectName) pair per row. I walk bar->actions(). An action with no menu becomes a BarItem. Otherwise I emit a Menu row under the menu's objectName, then walk that menu's actions. A separator gives an empty name. An action carrying a submenu is recorded by the submenu's objectName, not the action's, because that is the name the menu object carries. Plain actions use their own objectName. I do not descend into submenus. That matches a table that lists a submenu as a single row, though this still needs a check against how menuBarEntries describes submenus. I build the expected vector by converting each entry's Latin-1 objectName, and a null pointer becomes an empty QString.

The test first asserts equal sizes, so an extra or missing row fails cleanly before indexing. It then compares kind and name at each index, streaming the index so a mismatch points at the row. Comparing whole vectors would give a less readable failure. The test needs QMenu and QMenuBar, and it needs the menu-bar header for MenuRow and MenuEntry. Those kinds may not print in gtest, so per-element EXPECT_EQ is simpler to read.